InsertText treats its position as a byte offset into the current line. When that byte falls inside a multi-byte UTF-8 character, the inserted text splits the character and leaves the line as invalid UTF-8. Such a position should insert before the whole character instead, so the output stays well-formed.

Today InsertText appends when the position is 0 or less, or past the end of the line. Otherwise it inserts at byte position−1, with no regard for character boundaries. Positions are byte counts, and one can be recorded before the end of a name that stands in front of a multi-byte character. That position can then point at a continuation byte, so the insert cuts the character in two. The fix that matches the one-byte reading is to step back from that byte while it is a continuation byte (top bits 10) and stop at index 0. Clamping forward to the next boundary would instead put the text after the character, which is not what "before byte N" means. The append rules for position ≤ 0 and past-end positions do not change. The header comment on InsertText needs to say this too.

The tests should cover several cases. Inserting at the second byte of a two-byte character and at the last byte of a three-byte one should land before the character. So should the second byte of a four-byte character followed by ASCII, the lead byte itself, and a character that starts the line, where the walk stops at 0.